The confidence boundary traced around a fitted orbit only follows rays fanned out from the nominal solution along its linear covariance. On short arcs the real region bends along the line of variations, so straight rays from the centre miss the curved parts. The boundary then misrepresents where the object could be, and better minima along the bend go unnoticed. The tracing should also follow the region around its bend, using the line of variations the solver already computes. Other minima should keep their current simple tracing, and the total cost should stay reasonable.

Today TraceBoundary builds the use mask from the non-rejected residuals and records the nominal chi-square as both nominal and best. It then draws `rays` random directions, 120 by default, from a fixed-seed mt19937. Each direction is scaled through the Cholesky factor of fit.covariance to the linear 3-sigma step. The code brackets by doubling until the sum of squares passes nominal plus kBoundaryChiSquare or the stretch reaches kMaxStretch, bisects kBisections times, and pushes the outer point. Along the way it tracks the lowest chi-square it meets, so the solver can restart from a better orbit. Every ray starts from the single nominal vector.

The trouble is that for a short arc the region is banana-shaped. A linear covariance at the centre describes only the middle of it, so rays leaving the nominal either cut across the bend or leave the curved ends thinly covered. The line of variations already samples states along the weak direction, each with its own covariance and chi-square. Tracing short fans from those points, in each point's own covariance directions, covers the bend without needing a nonlinear model of the whole region.

So I pull the ray loop out into a helper in the anonymous namespace, TraceFrom. It takes a centre state, a covariance, a ray count, the target and a reference to the shared random engine, and adds points and the best orbit met to the boundary. The duplicated "check and update best" code in the bracketing and bisection loops collapses into one evaluate lambda. TraceBoundary then calls it once from the nominal and once from each VariationPoint. I keep one target, the nominal's chi-square plus kBoundaryChiSquare, so all fans trace the same contour rather than a contour relative to each point. Sharing one engine keeps the whole set of directions deterministic from kRaySeed.

Some points need skipping. The point with sigma equal to 0 is the nominal, already traced. A point whose chiSquare already meets or exceeds the target has no inside to bisect from: the bracket would stop at once and give nonsense. I also need to check what a point's covariance looks like near the ends of the line. CholeskyFactor must cope with it, which it probably does, as it does for the fit's covariance.

Cost goes up with the number of line points. I drop the default rays from 120 to 80 and add raysPerPoint at 16, with the line defaulting to empty so other callers keep only the nominal fan. In the solver, LineOfVariations has to run before tracing and again after each restart, and passing it in lets the later assignment go. The other-minima call passes an empty line explicitly, because it supplies kRaysAroundOtherMinima in the rays position. To pay for the extra tracing, the line's spacing can widen to one sigma and its Gauss-Newton steps drop to three. That is a change in its own file that I still want to check against its tests.

For testing, the statistical test that several nights reproduce the generating orbits should run more rounds, three instead of two, so the bent-region tracing is exercised across classes and arcs. A focused check would be worth having too. On a short-arc case, the boundary points should reach the far ends of the line of variations within the target. The traced points should stay deterministic between runs, and tracing with an empty line should still give a valid boundary around the nominal.